Every knob-driven filter network in the amp DSP (master/presence, gain stages, tone stacks) repeats the same boilerplate for turning knob positions into coefficients and installing them. The copies can drift apart as more networks are added. The code should be simplified so each network only declares its transfer function and which knobs it reads.

Today MVMasterPresence, like JCGain, BKVGGain, MVLeadGain and MVLeadTS, defines its own analogCoefficients and updateCoefficients. The first builds a six-slot KnobValues with zeros everywhere except this network's knobs (presence and master here). It then evaluates kTransfer into den and num. The second fills two kOrder+1 arrays and calls setCoefficients. Only the knob slots differ between these copies. The BKVGGain header also repeats the thread comment, kOrder and its own Relaxed<float> knob field, so the shared part belongs in a base class. That base is KnobNetwork<N>, built from the transfer function plus a list of KnobVariable tags saying which slots it reads. For this file that is p and v.

This file then keeps only the constexpr table and a constructor. The include of KnobPolynomial.h probably moves into the new base header. MVMasterPresence's header must derive from KnobNetwork<2>. The amp channels that call setKnob/updateCoefficients (MVAmpClean, JCAmpClean) switch to routing helpers. A test should check that the coefficients for given presence and master positions match the old evaluation. It should also check that the p and v slots map to the right fields.